Two device test suites, the device-function tests and the stable-parameter tests, each carry an identical copy of the same setup and teardown. Each builds an installed controller, the comm reader that creates the shared segment, a console capture, a bound sensor device and a segment view, and each retires the device afterwards. Every change to how a bound device is prepared for a test has to be made twice, and the copies can drift apart. I want both suites to share one definition of this bound-device setup, with every existing test keeping exactly the behaviour and assertions it has today.

Right now `DeviceFunctionsTest` derives from `::testing::Test` and has its own `SetUp`. That `SetUp` constructs a `VorelFTSensor` from `controller.program()` and `deviceConfig(activationXml("/dev/null", "500") + mountingXml())`, asserts that `onBind()` returns 0, creates a `SegmentView` and clears the console. Its `TearDown` calls `retire(*device, controller)`. The fixture also declares the `InstalledController`, a `VorelForceTorqueSensorComm reader{5}` (the comment says it creates the segment and is not started), a `ConsoleCapture`, the device pointer and the view. `StableParamsTest` repeats all of this word for word; the only difference is that it derives from `TestWithParam<ParamCase>`. The duplication is the whole problem.

I'll move this state and lifecycle into a shared base fixture in a new header under tests/device, next to `device_fixture.h`. Both suites then derive from it. `DeviceFunctionsTest` keeps only its `publishStages` helper, and `StableParamsTest` keeps only `sent()`. I could have hidden the construction behind a free helper function, but that would still leave the member list and the `TearDown` copied in each suite. A base class removes both.

The parameterized suite needs some care. `TestWithParam<T>` is simply `Test` combined with `WithParamInterface<T>`. So `StableParamsTest` can derive from the new base plus `::testing::WithParamInterface<ParamCase>`, and `GetParam()` keeps working as before. For that to hold, the base must derive from `::testing::Test` exactly once.

The order of the members in the base matters. The controller has to exist before the device is built from its program. The reader has to create the segment before the view attaches to it. Members are destroyed in reverse order of declaration, so the view and the device go before the reader and the controller. I'll keep the current declaration order exactly. The members must also stay `protected`, because the tests use `device`, `view`, `console` and `controller` directly.

The setup runs in a particular sequence. If `onBind()` fails, the `ASSERT_EQ` in `SetUp` aborts setup, but `TearDown` still runs afterwards. That is fine, because the device is already constructed by then and `retire` has an object to work on. `console.clear()` must stay the last step of setup. Both suites compare `console.lines()` against exact vectors of `[ERROR] ...` lines, and any output from binding would break those comparisons. The base's include should also cover what the suites pulled in themselves, such as the comm header and the console capture. The other suite can then drop its three includes in favour of the single new one. `DeviceFunctionsTest` keeps `device_fixture.h` and `console_capture.h` for now. Other device suites may carry the same block as well; that still needs a look, but migrating them can come later.

While I'm in the file, clang-format reflows a couple of spots. The single-line `for` loops that compare `after`/`before` and `track` against zero get their bodies moved to the next line, and the expected-lines vectors are rewrapped. None of this changes the strings or the order of the messages. There is no new behaviour to test here. The existing tests are the check: every `DeviceFunctionsTest` case and every `StableParamsTest` instantiation should pass unchanged, including the tests that pin the exact console error lines, since they would expose any leftover output from setup.